When a page address typed into a page's address box has a scheme other than http, such as a file address, the program puts "http://" in front of it and fetches something odd. Such an address should be kept as typed and refused like any non-web address. Addresses typed without any scheme should still get "http://".

Today GetHTMLPage looks only at whether the text contains "http". If it does, the trimmed text is used as the address. If not, "http://" is put in front. So "file:///something" turns into "http://file:///something" and goes to GetPageText as if it were a web address. That hides what the user actually typed. I want any text that carries its own scheme kept unchanged, so the refusal of non-http(s) addresses applies to it. I still need to confirm that GetPageText really refuses those schemes.

Checking only for a non-empty QUrl scheme is not enough. "localhost:8080" or "example.com:80/x" parse with a scheme and would lose their "http://" prefix. So I also require "://" in the text. The "http" substring test stays first, as before. Tests should cover three cases. "file:///x" must be passed unprefixed and then refused. A bare host must get "http://". A host with a port and no "://" must still be prefixed.